Several recording-control tests end a finite-signal recording the same way. Each waits for the capture to end, asks the control to stop, then waits until the stop has been handled. Those three steps are copied into every test that records to the end of its input. The duplication makes the tests longer and easy to get subtly wrong: a new test can forget the final wait and check the item list too early. The tests should share one clearly named way to finish such a recording.

Today the interval-of-zero test, the silence-split test and the tags/typed-track-number test each start recording with a finite signal. Each then pumps events until kRecordingCaptureEnded, calls control.StopRecording(), and pumps until kRecordingStopped before checking rig.items. The order matters. Stopping before the capture has ended would probably cut the signal short and change how many tracks get split. Skipping the last pump would inspect the item list before the stop's events have been processed, so the final track might not be there yet.

I'll put this sequence on the test rig as a small member function, next to the existing event-pumping helper that returns what it has seen. The rig already owns control and the pump. A method there keeps the calls short and lets a comment explain why both waits are needed. A free function taking the rig would also work, but it would read worse and split the rig's behaviour across two places. I'm keeping the helper specific to "stop at the end" and not general: tests that stop partway through a recording need their own timing and should keep writing the steps out.

Test behaviour should not change. The same events are awaited in the same order, so the existing assertions still hold: one item for the zero interval, three rows for silence splitting, three names for the tags test. Other tests in the file that follow the same pattern probably should switch to the helper as well, and that still needs a check.